Several UI test classes each repeat the same setup and teardown for running the application from an empty state. Each one clears the user settings, creates a temporary directory, installs scripted dialogs, starts the app, sizes the main frame and waits for exposure, then tears it all down. Only the window size differs. I want this shared once, so a test only states its window size.

Today PhotoMarkingTest's init() clears the native user-scope QSettings for "Modrin"/"Modrin" and creates a fresh QTemporaryDir. It builds a ScriptedDialogs, keeps a raw pointer to it, and hands ownership to a new ModrinApplication. It calls Start with an empty QString, resizes the main frame to 1400×1000, and QVERIFYs qWaitForWindowExposed. cleanup() resets the app before the directory. GettingStartedTest does the same at 1280×860, so the two copies can drift apart. I'll move this into a small helper in app/testing that owns dir, dialogs and app and exposes Start(size) and Stop().

The test bodies use dir_, dialogs_ and app_ throughout, so I keep those names as reference members bound to the helper's fields. That avoids rewriting every test method. It is fine because program_ is declared before the references and outlives them. Stop() has to keep the existing teardown order: app first, so the ScriptedDialogs it owns goes with it, and then the directory. One subtlety is that QVERIFY only returns from the function it expands in. Inside a helper, a failed exposure wait no longer aborts init(), so Start should probably report the failure in a way the test still sees. That needs a look. Other test classes with the same init() should probably move over too. Afterwards the existing tests, such as marksASquareInTwoPhotosAndSavesThem and houseFromAnEmptyProgram, should still pass unchanged.